The new sensor commands (listing a settings file's heads and uploading one to a logger channel) need to print results, warn, and connect to a logger exactly as the existing CLI commands do. Those helpers are currently private to one command file, so they cannot be shared.

Print, Warn and ConnectAsAsked currently live in an anonymous namespace inside one command source file. ConnectAsAsked picks --sim, else an explicit port, else discovery, through LoggerChoiceFromOptions. On failure it reports through Fail, adding "; name the port with --port PATH" when discovery was used. The new sensors and upload-sensor source needs Warn for ignored sensor lines and probably needs the same connection logic before it sends a block. Copying the helpers would let the warning prefix and the port hint drift apart between commands.

I will move all three, unchanged, into the shared CLI support file next to Fail. That file then has to include launch/logger_options.h for LoggerChoice and ConnectAsChosen, and cli_support.h probably needs matching declarations. The bodies stay as they are, so message text stays the same. A test should pin down the "varnelo-cli: warning: " prefix and the discovery hint on a failed connect.